Fonts are the one kind of object that still carries its own copy of the object machinery. A font keeps its own name, parent name, tag and engine pointer. It sets properties through a hand-written chain of name comparisons and checks for a duplicate name itself. The font engine keeps its own list of fonts with its own add, find and delete. The integer parsing is also duplicated. Fonts should be ordinary objects of the shared object base, so that naming, tags, property-by-name loading and the engine's object list work as they do for other objects, with no separate code to keep in step.

Today `TKovFont` is a standalone class. It declares `Name`, `ParentName`, `Tag` and a `TKovFontEngine* Engine` itself. `SetProperty` is an if-chain over six names that throws a `KovException` naming the property when nothing matches. `SetName` refuses a name that another font of the engine already has, using `Engine->FindObject`. On the engine side, `AddObject`, `IndexOfObject`, `FindObject` and `DeleteObject` repeat what the shared object engine probably already does for other objects. The integer reading in `ToInteger` trims blanks, skips one leading '+', and runs `std::from_chars` over the rest. `ScriptInt` in the image script code does almost the same with its own trimming. That is several parallel copies of one idea.

My plan is to make `TKovFont` derive from `TKovObject`. Name, ParentName, Tag and Engine then come from the base, and the font publishes only what is its own through a static class description: Height as an integer, Picture as a string, and Metrics. The base's `SetProperty` then resolves attribute names the same way for every class, and duplicate-name refusal lives in one place. `AddFontFromTag` already sets `Engine` before it walks the attributes, so that refusal still applies while a font loads from its tag. I could keep the if-chain and only drop the duplicated fields, but then every new property would need a hand edit, and fonts would not appear in the class registry that the rest of the objects use.

Metrics is the awkward property. It is written only, and its setter parses a comma list rather than storing a field, so no ready-made Int or String helper fits. I'll build its property entry by hand, with a `Set` that casts to `TKovFont` and calls `SetMetrics`. Because the font is created through the registry, it needs a factory and a registration function. The main form has to call that function after `RegisterKovObjectClass` and before the widgets' classes, and I need to check that ordering there.

`Engine` becomes the base's engine pointer, so drawing can no longer reach `CharsRects` or `Graphic` directly. A private `FontEngine()` does a `dynamic_cast` to `TKovFontEngine`. `DrawText` returns early when that is null, the same way it already does when there is no engine or no metrics. The engine's list now holds base objects, so iteration in `GetPictureList` casts each entry and skips any that is not a font or has an empty Picture.

For parsing, `ToInteger` and `ScriptInt` should both call one trimmed-integer helper from the shared strings header, and the trim in `SetMetrics` should use the shared view trim. The helper has to keep what `ToInteger` accepted: blanks up to and including ' ' on either side, one optional '+', a non-empty digit run that is consumed in full, and int32 range. `ScriptInt` only trimmed real spaces, so it will probably start accepting tabs and line breaks around numbers. That seems harmless, but I need to check it against the script tests. I also need to check that the base's integer property setter reads text the same way, since Height and Tag now go through it.

Tests should pin down the following:
- Loading a font tag sets Name, ParentName, Tag, Height, Picture and Metrics.
- An unknown attribute throws.
- A non-integer Height such as "12x" throws and leaves the font unchanged, while " +12 " is accepted.
- A second font with an existing name does not take it.
- `DrawText` on a font outside any font engine draws nothing.
- `GetPictureList` joins the non-empty pictures with "\r\n".